Right now the only way to check whether a video's frame size fits within the DIB size limit is to build a converter and allocate its whole buffer. Conversion can also only write into the converter's own DIB. Decoding is moving toward handing out pictures that can be cached. So the reader has to be able to reject oversized frames up front, and to convert a picture straight into the pixel rows of some other DIB of the same size.

DibFrameConverter's constructor works out the stride with DibStride(width, 24). If the stride is zero, the height is not positive, or stride times height is more than kMaxDibBytes minus kInfoHeaderSize, it returns and leaves m_dib empty. isValid() then reports the failure. FrameDecoder::open currently builds the converter it keeps for conversion and reports "the video's frames are too large" when the size doesn't fit. That check is moving to AvStreamReader::openFrameDecoder, before any decoder exists. Running the check there should not mean allocating a full frame buffer.

I'll pull the size test out into a static fits(width, height) and have the constructor call it, so the limit lives in one place and the check cannot drift from the allocation. For conversion, I'll split convert into a thin wrapper that checks isValid() and then calls convertInto with DibPixelData(m_dib.data()). The existing scaling and row-flipping loop will write to a caller-supplied pixel pointer instead of fetching m_dib's own data. convertInto still relies on the converter's m_width, m_height and m_stride, so the target has to be a 24-bit DIB of exactly the same size. The header comment needs to say that. It still bails out if the converter is invalid or the picture has no size or format. Callers that use convert() should see no difference.

Tests should cover fits() for a zero or negative height, a zero stride, and sizes just inside and just past the byte limit. They should also confirm that convertInto fills a foreign buffer bottom-up the same way convert fills the internal DIB.